The overview strip draws a green cursor at the frame mpv is showing, and a red one while a preview clip plays. No test checks either. The player-link test should confirm that the strip shows a single cursor column at mpv's frame, and that the cursor is gone once the file is closed. The preview test should confirm that the cursor moves across the clip's frames and then disappears.

OverviewStrip::paintEvent draws each cursor as a one-column rectangle over the level area. The colours are hard-coded inline: QColor(0, 160, 0) for the player frame and QColor(220, 0, 0) for the preview frame. The player-link test already checks caption colours and tooltips while mpv sits at FrameAtOneMinute. It says nothing about the overview, so a cursor drawn in the wrong column, or left on screen after MenuClose, would pass unnoticed.

To check what is actually painted, I grab the strip and count pixels of the cursor colour in each column. That needs the colour available outside paintEvent. I move it into static accessors on OverviewStrip so the widget and the tests share one definition. I add a shared test helper that returns the columns in which a colour covers at least a threshold of pixels. The threshold guards against stray antialiased pixels in the ruler matching by chance. The expected column comes from ColumnOfFrame, taken from audio/OverviewLevels.h, using the strip's width and frameCount.

paintEvent clamps the column to width() - 1. At one minute the frame is nowhere near the end, so the unclamped ColumnOfFrame result should match. The test should require exactly one column while mpv plays the file, and an empty result after MenuClose. MenuClose is where the session ends and the cursor must be cleared.